When a linear-filtered texture is magnified so that each pixel row reads the same two texel rows as the row before, the sixteen-pixel separable path still weighs every texel pair across again for every pixel row. For large magnified quads this repeats most of the horizontal filtering work on each row, and it wastes time in one of the most common drawing cases. I want such quads to weigh each texel row across only once, with unchanged output, on the AVX-512 path.

Today RasterFast sets up the separable route when the source is a texture, filtering is linear, u does not change down the rows and v does not change across, and t.u.dx is below 1 << 31. It fills the per-pixel across tables (acrossEntries, acrossWeights, acrossTurns), and TextureSpan then sends each span to SeparableSpan16, SeparableSpan8 or SeparableSpan. Each of these probably blends left and right texels across for both texel rows and then down. Under magnification, neighbouring pixel rows share texel rows, so the across sums are computed again and again.

My plan is to hold on to the across-weighted words of the two texel rows read last. A pixel row then only has to weigh down, unless it moves on to a new texel row. The kernel side will use a new AcrossRows structure and AcrossRowsSpan16. In this file I allocate their storage and hand it over through k.acrossRows. I only do this when k.avx512 is set and t.u.dx times the texture width is at most 1 << 32, which means at most one texel per pixel across. Outside that case a sixteen-pixel group's texels may not fit in one window, so the span falls back to the existing kernels. The storage is two word buffers, each 64 words per group, and a Group array. Both are sized for (span + 15) / 16 + 1 groups, to cover a final partial group.

Dispatch goes in TextureSpan ahead of the avx512 check, so that k.acrossRows takes priority whenever it is set. The storage is held by locals of RasterFast, so it stays alive for the whole raster. Tests should compare output against the existing separable path in several cases: multiplier on and off, a u step right at the 1 << 32 bound, spans of different lengths and x offsets, texture wrap, and the point where v crosses into a new texel row.